The rank-alert event that the page and the bridge receive is defined and turned into JSON by hand in the alerts header, apart from the event declarations. The wire format can drift from its declared fields without anyone noticing. The event and its kind should live with the other API records, and their JSON output should come from the declaration. The output must stay the same, including leaving out a missing rank.

Right now the alerts header defines `RankAlertKind`, `to_text`, the `RankAlertEvent` struct and `to_value`. The source file builds the JSON key by key. It adds "from" and "to" only when they are set, and writes the kind through `api::kRankAlertKindNames`. The event declarations keep their own list of plain `Field` entries for the same keys. Nothing ties the two together, so someone could rename a key or add a member in one place and not the other. I'm moving the struct and the enum into the API's rank-alert header. The alerts namespace keeps using them through using-declarations, so the existing callers probably still compile. `to_text` still needs a check for remaining callers.

I'm not keeping a hand-written writer next to the declaration. Instead, each declared field gets bound to a member with `written_field`, and a static_assert with `every_field_written` checks that every field is covered. `to_value` then becomes `write_fields`. The kind's names come from `json_enum_names`. There is one edge case. The event leaves an absent rank out, while a stored `RankAlert` writes null, so "from" and "to" need `written_unless_none`. The tests should pin the exact dump for an event with both ranks, check that it matches the declaration, pin the dump for an event with a missing "from" that has no key, and keep the stored alert's null.